When an allocation fails, only some PNG inputs in the out-of-memory decoder test still decode without reporting "outofmem"; other PNG variants give up. Every PNG should survive injected allocation failures by falling back to a decode path that works, and the test should expect this for all of them.

The DecoderAllocations test keeps a fixed set of PNG fixtures that may come through injected allocation failures without reporting "outofmem": png-grey16, png-rgba and png-palette. Every other format, including any other PNG fixture, must report exactly one "outofmem". In this test, survival comes from the PNG reader falling back to another decode path after a failure. So a hard-coded list ties the expectation to whichever fixtures happened to take that fallback. I am extending the reader so any of its allocation failures falls back, and the test needs to say that every PNG survives.

I'll swap the set for a prefix check, true when the name starts with "png-". That way a new PNG fixture is covered without editing a list. The reasons whitelist, the sixteen_bit set and the check that at least 9 formats ran all stay as they are. What the test pins down is this: each "png-" fixture reports no "outofmem", and every non-PNG fixture still reports it exactly once.